When the program is installed, with share/crosssums beside bin, the help window still opens the start page compiled into the program. It ignores the help pages installed in the shared folder. An installed program should read its installed help. It should fall back to the built-in pages when there is no install or the installed page is missing, so help always works.

Right now THelpWindow's constructor always points the Browser at kHelpUrl, the qrc copy, so help files shipped in an install are never used. Other parts of this work already need to know whether the program runs installed, for example the data-file defaults. So the storage side gets InstalledShareFolder(ProgramFolder()), which returns the share folder or an empty string. The help window can reuse it instead of working out paths itself. I'll put the choice in a small free function that takes the share folder as a string and returns a QUrl. That makes it testable without depending on where the test binary lives. It also keeps the constructor to a single setSource call.

The edge cases are an empty folder string, meaning not installed, and a share folder that exists but lacks help/index.html, as in a partly removed install. Both must return the qrc URL. Only an existing file should give a file URL. The test should pin down all three: empty, share folder without the page, and share folder with an empty help/index.html. The last should compare against the file:// URL built from the temporary folder's path.